When I open a data file that has no settings file of its own beside it, the program throws away my settings and reverts to the defaults. That covers the group label, day names, backup name and interval, cell columns, fonts, line counts and the auto-reorganise flag. When I then close the program, MORVADIN.CFG is written with those defaults, so my own choices are lost for good.

Opening such a file should keep every setting I had. The only exception is the views, which should open on the whole of the new file's week, since that week may be longer. A data file that does have its own settings file should still use that file's settings.

Today, `SinConfiguracionDeDatos` runs when a data set is loaded without its own settings file. It saves `DirDatos` into a local buffer, calls `ConfiguracionDatosPorDefecto`, and then copies the folder back. Everything else is reset to the defaults: `TextoGrup`, `NombresDias`, `NombreRespaldo`, `MinutosRespaldo`, the per-view columns, line counts and fonts, `ReorganizarAuto`, and probably `RectPref` too. The comment above the function says this on purpose: the defaults win over whatever the previous data set left. For a user who has tuned the program, that is the wrong choice. On close, the general settings file is written from these globals, so MORVADIN.CFG ends up holding the defaults and the user's setup is gone.

The only part of the old behaviour that is actually needed is the range of hours each view shows. A new data file can have more periods than the last one; in the existing test the previous set has 3 periods and the new one has 9. If `Desde` and `Hasta` were left as they were, the views would cut the week short. So I am reducing the function to one loop over `ConfigCeldas` that sets `Desde` to 1 and `Hasta` to `std::max(NumHoras, 1)`. That is the same tail `ConfiguracionDatosPorDefecto` already applies. The `max` guards against a header that reports zero hours. `DirDatos` no longer needs saving and restoring, because nothing in the function touches it now. The folder stays whatever the data-file reader set.

I considered keeping the reset and carving out exceptions field by field, for example preserving only the backup name and day names. I rejected it. The list would drift every time a setting is added, and the request is that everything stays. Taking a snapshot of the previous configuration and restoring it is also pointless, since the globals already hold exactly that. The narrow loop is the smallest change that matches what the user wants. The rewritten comment will say so.

Edge cases to watch. The font objects behind `ConfigCeldas[i].Fuente` and `FuentePantalla` are kept untouched, so their names must survive. The path where a settings file does exist must not change: loading with a matching .CFG still applies that file's values. In the data-file test, after renaming a prepared settings file to NUEVE.CFG, the backup name becomes "SUYO" and the minutes 10.0 again. `NumDias` and `NumHoras` still come from the data header, as the existing header-wins test checks.

The configuration test that loads with no settings file currently expects "GRUPO" and 10 minutes. It has to flip to expecting "CLASE", 25 minutes, and the other seeded values: "LUNDI", "MIRESPALDO", the "Au4" column, 4 lines, the "Courier" and "Mono" fonts, `ReorganizarAuto` 0 and `RectPref.right` 3. It must still expect every view to cover 1 to 9 and no CFG to be created. The data-file test needs the same reversal, plus the second half where an own settings file takes over.

I also want an end-to-end test of the user-visible loss. Save an 8-period data file with no CFG beside it, then reset to 6 periods. Set a backup name, interval and day name, and load the file through `CargarDatos`. Check that those values survive and that a view's `Hasta` is 8. Then close the `TMainForm` and read MORVADIN.CFG. It should be 4666 bytes, with "MIRESPALDO" at offset 1992, the double 7.0 at 2248 and "MARDI" at 2441 plus 21, and no message boxes shown. That test needs `ArchivoDatos.h` and the `ModeloPrueba` helpers included.